The operator's console shows each prize level only as text: a name in the levels table, and a line and button for the next step. When an event has pictures for its prizes, the operator can't see at a glance which prize a level is, or which prize the next press will draw. The console should show each level's prize picture as a small thumbnail beside it in the table. It should also show, next to the next-step button, the picture of the level about to be drawn: the one rolling now, or the one the button would start. Without pictures, nothing should change.

Right now refresh() fills the levels table from summary.levels. It puts each level's flag in a present-only checkbox's UserRole and the prize name in column 1. Then it calls refreshStrip(), which works out the presenter's answer, enables m_next only for Press or HeldByRedraw, and writes the presenter line. Nothing in the console knows where a prize picture lives, so the stage view needs a new optional callback, prizePicture, that returns a level's picture file by flag, or an empty string for none. The code that builds the StageView will need a look so it passes that callback in. A null callback has to mean "no pictures", and so does a flag of zero or below.

Scaling full-size prize images on every refresh would be wasteful, since refresh runs often. I'll keep a PrizeThumbnails member and ask it for a thumbnail of the file in a given box. I expect it to return the same pixmap (same cacheKey) for the same file and box. That lets me skip work by comparing cacheKeys rather than pixels. In the table I store the shown pixmap's cacheKey on the prize item under UserRole + 1 and skip setIcon when it hasn't changed. When there's no picture I clear the icon and store 0. A null QPixmap's cacheKey is 0, so an item that stays without a picture is skipped too. The table's icon size only needs setting when a real picture arrives and the size differs. The box follows the font's pixel size, falling back to 16 when it's a point-sized font: twice that wide and one and a half times tall.

For the strip, the level the next step draws depends on the phase. During RedrawRolling it is redraw.level. During an ordinary roll it is nflag. Otherwise, if the answer is Press, it is DrawEvent::levelOfButton(answer.button). In every other case it is 0, which means no picture. The picture label sits in the strip's grid, so I keep the grid in m_stripGrid when buildStrip makes it. I make the label lazily, only the first time a level has a picture, so events without pictures keep exactly the strip they have today. It spans rows 1–2 of column 4, beside the button and its line. I should check that cell is free in the current grid. When there's no picture the label is hidden, not destroyed. The pixmap box there is larger, four by three font heights, to match the button's height.

Edge cases: the flags list and the table can differ in length, so the loop is bounded by both. The whole thing must stay quiet when the picture file is missing or fails to load; I'm relying on the thumbnail cache returning a null pixmap then, which I should confirm.

Tests should cover several things. With no callback, no item has an icon and no label named 下一步奖品图片 exists. With pictures, each row's prize item gets an icon. The strip picture follows the rolling level, the redraw level during RedrawRolling, and the level the Press button would start. It hides when the answer isn't Press and nothing is rolling. Repeated refreshes don't reset icons whose cacheKey is unchanged.